The prompting text editor keeps its own private helper for cutting a text to the room left under its length limit without splitting a character outside the basic plane. The shared text utilities do the same surrogate-aware cut inside the label-shortening routine. The two copies of one subtle rule can drift apart. The cut should be defined once in the shared text utilities and used by both, with the editor's paste, drop and setText behaving exactly as now.

In the editor file, an anonymous-namespace function `fitting` clamps the room to zero or more. It returns the text whole when it fits. Otherwise it takes the first `room` code units, stepping back one when the last kept unit is a high surrogate. It is used in `insertFromMimeData`, with room equal to `m_maximumLength - length + selected`, and in `setText`. `textCutForShowing` in the base text code repeats the same surrogate step inline before appending an ellipsis. I want one shared function in base, `leadingCharacters`. It will carry the clamp, the whole-text early return and the surrogate step. `textCutForShowing` will keep its own fits-whole check and append the ellipsis to what that function returns. The editor then calls it in both places and drops its local copy. This means including `base/ShownText.h`. The `QTextBlock` include also goes, which is probably unused now, but I should confirm nothing in the file still needs it.

I am moving the editor's version rather than the label's, because only the editor's clamps a negative room. That can happen when the document already exceeds the limit. The header comment should state the result plainly: the whole text when it is no longer than the count, and one fewer character rather than half a surrogate pair. Tests for `leadingCharacters` should pin down a negative count giving an empty string, a count of zero, text exactly at the count, and a cut landing between the two halves of a pair. A further test should check that `textCutForShowing` still adds the ellipsis only when it actually cuts.